When a timer filter leaves no choice on a chip, the planner explains why with a line such as "8051 has no timer 3; its timers are 0, 1, 2". That line is all the caller gets, so it cannot tell whether the timer, the mode or the clock divider caused the problem without parsing the text. The UART side is also growing filters for mode, SMOD and clock, and its explanations should list values the same way. Callers should get the offending field along with the unchanged message, and every list of numbers should read the same: ascending, without repeats.

Today `filterProblem` returns an optional string. When the filter names a timer the set lacks, it lists every timer through `joinedNumbers`, a helper local to this file. Otherwise it walks the chosen timer, or all of them, collecting modes and clock dividers. While doing that it sets `modeFound` and `clockFound` flags. Afterwards a local `unique` lambda sorts and dedupes the two lists before they go into the "has no mode" or "counts no Fosc/" line.

The trouble is the return type. A caller that wants to point at the option the user got wrong, rather than just print the line, has nothing to go on but the words. The UART planner is moving from a single timer number to a full filter with timer, mode, SMOD and clock, and its problem report needs the same two things: which field emptied the choice, and a readable list of what is there instead. So I return a small struct that holds a field tag and the message. The tag's enum covers Timer, Mode, Smod and Clock, so the UART report can share the type even though the timer filter never yields Smod. Matching on message text would be fragile, and a second parallel function just to name the field would duplicate the search.

The list formatting has to be shared, so I take it out of the anonymous namespace and declare it next to the planner's other helpers. I make it take its vector by value and do the sort and dedupe itself. Then every caller gets "ascending, each once" for free, and the `unique` lambda goes away. With the lists left raw, the found flags become redundant too. A plain `std::find` over the collected modes or dividers answers the same question, because an unsorted list with duplicates still contains the value exactly when a matching mode or clock exists. That keeps the loop down to collecting values.

One subtle point is the timer list in the "has no timer" message. Before, it was joined in set order with no dedupe; now it is sorted and deduped too. For the 8051 the expected text "0, 1, 2" stays the same, and timer numbers are probably unique and listed in order in every set anyway, but it is worth a glance at the chip tables. The mode and clock messages keep their exact wording. The `whose` prefix still names "timer N of chip" only when a timer was picked, and the Timer check still comes first, then Mode, then Clock, so a filter with several bad fields reports the earliest.

Elsewhere, the header needs the enum, the struct, the new signature and the list function's declaration. The UART code should call the shared list function for its "it does from timers 1, 2" wording, and `planUart` takes the whole filter instead of one timer. Every caller of `filterProblem` that used the string directly has to read `.message` now, and can use `.field` where that helps.

The test table should carry the expected field next to each line: Timer for timer 3, Mode for mode 1 on timer 2 and for mode 3 on the whole chip, Clock for Fosc/4 on timer 0. It should assert a problem is present before it dereferences one, and it should still check that timer 1, mode 2, Fosc/12 gives no problem.